In the stream scheduler, two one-line for loops pack a long body onto the same line as the loop header. One fills the readings buffer in TypicalPlayOffset, and the other shifts onTimeLeads after a stall in Place. The lines are hard to read and review. Reformat both as braced blocks with the body on its own line, and leave behaviour unchanged.

TypicalPlayOffset copies kDropReadings entries from the playOffsets ring buffer into a local array. It walks backward from cursorNext minus one minus skipped, wrapping modulo kHistory, then sorts the copy and averages the middle half. In Place, after a stall, a loop adds lineDrop as a float to the last `since` entries of onTimeLeads, walking backward from next. Both loops carry a long ring-index expression on the same line as the for header. That makes the wraparound arithmetic hard to check at a glance and noisy to diff. The nearby summing loop in TypicalPlayOffset is short enough to stay on one line.

I only break each of those two bodies out into braces on their own line. Index expressions, casts, bounds and iteration order stay exactly as they are, so results and edge cases such as `since` being zero cannot change. Nothing else depends on the layout. Existing tests of play offsets and the stall lead correction should pass unchanged. Any test worth adding would only confirm identical outputs, since no logic moves.